Setting MAC addresses from the command line is confusing: the three positional addresses go out as typed, so the first lands in the slot the board stores as destination, and `mac get` reports them differently. I want `mac set --source/--dest/--bssid`, with each address stored where it reads back, then confirmed by a read-back.

Today `SetMac` takes parameters named source, dest and bssid but just passes them to `set_mac`, which emits them after -d, -s and -t in that order. The board stores -d as the destination and -s as the source. So the CLI's first positional, nominally the source, ends up as the destination in what `GetMac` returns. The console's Set MAC button has always sent its fields this way, and its users expect that. So I won't reorder inside `SetMac`. I'll rename its parameters to first, second and third, note in the header that they go as typed, and add `SetMacAddresses`, which takes source, dest and bssid and calls `SetMac` with dest and source swapped.

The CLI `mac set` moves to `--bssid`, `--source` and `--dest` flags, so order on the command line no longer matters. After the set, it issues `get_mac` so the user sees what the board actually stored. The wire test should give the flags out of order and pin `-d` to the dest value, `-s` to the source and `-t` to the bssid. It should then expect `kel get_mac` before the disconnect. The trailing NUL in that expected string needs a check against how the bare dialect terminates commands.